Implicit plots spend too much time turning each grid point's value into a per-point status byte, and then scanning those bytes one by one to find sign changes and zeros. The precise and coarse plots should find the same marks, only faster.

Right now `implicitStatuses` fills `statuses_`, a flat byte vector of `count + 1` rows with row 0 set to 8 ("invalid"). For each row, a lambda calls `statusOf` on every column after the batch worker has written its valid and value arrays. The marking pass then compares neighbouring bytes. That is two passes of per-point work on every row. The question the marker asks ("valid? positive? negative?") fits bit masks well. So I am replacing the bytes with a `SignRow` per row: three arrays of 64-bit words, `kWords = (kPictureSize + 63) / 64`. Marking can then test up and left neighbours 64 at a time with word AND and XOR, and only walk the set bits.

I don't want to post-process the worker's outputs into bits. Instead, the batch run writes the sign bits itself, through new `signValid`/`signPositive`/`signNegative` pointers in its outputs, while the values are still hot. The point-by-point path still needs a small conversion from bytes. Zero counts as neither positive nor negative. Invalid points must clear all three bits, and row 0 stays default-initialised (all invalid). The tests should check that the precise and coarse marks match the old byte path, including exact zeros, NaN lanes and partial last words.